The PostgreSQL test-server helper, which runs initdb and pg_ctl as the server user and sends admin SQL, is not laid out the way the project's code formatter lays it out. Several long calls are wrapped by hand in a style the formatter would change, so running the formatter over the tree produces noise in this file and probably trips any format check. I want the file brought into line with the formatter's output, with no change at all in what the helper does. That keeps later real changes easy to review and the tree consistently formatted.

The helper already works. RunAsServerUser takes a command list, pops off the program and, when running as root, rebuilds the arguments as "-u", the server user, "--" and the program, then runs runuser. Init and Start each pass a long brace-initialised list to RunAsServerUser. Init's list holds the initdb path, the data directory, trust authentication, the postgres user, UTF8 encoding, the C locale and --no-sync. Start's list holds the pg_ctl path, the data directory, the server log, -w, -o with the options string, and start. Admin installs a do-nothing notice processor before it executes the SQL. None of this is wrong. The only problem is that the line breaks and indentation are hand-made and differ from what the formatter chooses for these long expressions.

I'll run the formatter over the file rather than adjust the breaks by hand, so the result matches exactly what it would produce next time. That means accepting its choices even where they look a little odd. The clearest case is the PQsetNoticeProcessor call: the formatter breaks right after the opening parenthesis, even though the call would fit on one line, because one argument is a lambda. I won't fight that with format-off comments or by hoisting the lambda into a named variable. Either would be a code change made only to please the tool, and the guard comments would spread. Where the formatter now breaks after "args =" or "rc =" instead of inside the call, I take that as well.

The main risk in a pure reformat is quietly changing an argument list while its lines move around. I need to check that each initializer list keeps the same elements in the same order, and that the "+ args" concatenation after the runuser prefix stays in place. The lambda must keep both parameters and the nullptr user-data argument. Comments and string literals must not change.

This goes together with the same formatting pass over neighbouring sources, such as the CLI store tests and the store-copy code. Some of those files also carry real behavioural work, and that should be judged separately from the whitespace. No new test belongs here. What should pin it down is that the existing tests that start the PostgreSQL server still pass unchanged, and that a dry run of the formatter reports nothing left to change in this file.